The tool keeps its own private parser for whole-number arguments, so the rules for reading numbers from the command line can drift from the rest of the project. Stage indexes should be parsed by the project's common whole-number reader, with an upper bound of the number of stages in the file. An index out of range should still give the same "no stage" message.

Right now the tool defines a local WholeNumber. It calls std::stol, rejects anything not consumed in full, rejects negatives, and caps values at 1'000'000'000. StageIndexOf then checks separately that the number is at least 1 and no larger than stageCount. The shared reader in core/text/whole_number.h takes an upper bound and returns an optional std::uint64_t. Because of that, I can pass stageCount as the bound and drop both the local copy and the separate upper check. The lower check against 1 stays, since the shared reader probably accepts zero. I need to confirm how it treats signs, whitespace and values past the bound. Those rules should probably match the old ones.

The cast back to int is only safe because the bound keeps the value small. Tests should pin down a few cases. "0" and stageCount+1 should fail with the unchanged message. "1" and stageCount should map to indexes 0 and stageCount-1. Trailing junk and a minus sign should be rejected.